Two test suites build the same three damaged pictures by hand, each with its own copy of the expected error messages. These are a text file named as a JPEG, a JPEG cut in half, and a text file named as a PNG. One suite turns pictures and the other publishes a gallery. If the wording of an error changes, both copies must be edited and they can drift apart. One shared set of damaged pictures and expected messages is wanted, used by both tests.

Today the PictureTurn test writes text.jpg, a JPEG built from PhotoLike(256, 192) and truncated to half its bytes, and text.png into its ScratchDir. It keeps the three paths and the start of each expected message in a local anonymous struct array. The PublishTest case does the same under a pictures folder, except that its JPEG comes from gallerysupport::writeJpeg at 640 by 480. The message prefixes are identical in both. I want one helper in the shared test support header, next to WriteJpeg and WritePnm. It makes the three files in a given folder and returns a DamagedPicture per file, holding a Path and a Message prefix. Both tests then loop over that vector.

The helper takes a folder string and adds a slash when the string is empty or lacks a trailing one. That matters here because I call it with dir.file(""), whose trailing separator I'm unsure of. The helper does not create the folder, so the publish test has to call ForceDirectories on pictures first. Both tests keep checking the same things. The turn test checks that each error message starts with the row's Message and that the file is left byte-for-byte unchanged. The publish test checks, with and without resizing, that exactly one error begins with that prefix, that the host is idle, and that no index.html was written.